Access control has no way to limit who may refund a sale or who may change a price or give a bill discount. Any user who can create records can do both, so a cashier can refund or discount freely. Refunding and discounting should be two separate permissions, named canRefund and canDiscount. Administrators and managers should hold them, and cashiers, accountants and viewers should not. Saved configurations written before these permissions existed must keep working: a stored manager role should still be able to refund and discount, and other roles should not gain either one.

Today kPermissionNames has eight entries. Each preset in kPresetRoles carries an eight-character grant string in that order, and DefaultAdministrator is built from "YYYYYYYY". HasPermission lets the full-access or "admin" cases decide first. Otherwise it reads the user's own actions, when custom permissions are on, or else the role's actions, through JsonBoolOr with a default of false. A missing key therefore means denied. I am adding canRefund and canDiscount at the end of the name list and widening every grant string to ten characters. Admin becomes all Y, manager gains YY, and cashier, accountant and viewer get two dots each.

That lookup creates the upgrade problem. A configuration saved earlier holds a manager role whose actions object has no canRefund or canDiscount key. The plain lookup would read those as false, so after the update a manager could no longer refund. The opposite choice, treating any missing key as granted, would hand cashiers and viewers both permissions. The right answer for a missing key depends on the role. So I look up the preset whose id matches the role id, ignoring case as the rest of the file does, and use that preset's grant for the missing permission. A custom role with no preset gets false, which matches how custom roles already treat missing keys.

I limit this fallback to the two new names. If it applied to every missing key, a stored role that deliberately left out canDelete, for example, would suddenly inherit the preset's value. That would change how existing configurations behave for the older permissions. A small check for the later permissions keeps the old rule intact for the first eight. When the key is present, whatever is stored wins, even if it differs from the preset, so an administrator's explicit choice is respected. The same fallback applies to a user's custom actions, keyed by that user's role id. That seems reasonable, because a custom action set saved before these permissions existed had no chance to say anything about them. Suspended users and the full-access short-circuit are decided before any of this runs.

Elsewhere, the header comment on HasPermission has to describe the new default. The access-need enum needs Refund and Discount values, with names for the tables, and the decision code needs refusals worded for refunds and for price changes. Whatever code handles refunds and discounts still needs a look, to make sure it actually declares these needs. Otherwise the permissions would exist but never be checked.

The tests should pin down the ten-character preset strings for all five roles and for the default administrator. They should also cover a manager role whose stored actions have canRefund and canDiscount erased and which still resolves to "YY.YYY..YY". Custom and unknown roles should still come out without either permission.